Matrix length checks share one overflow-guarded multiply name that means different things in different places. One copy reports "size overflows", another says "is too large to allocate". A length check can report a misleading allocation error. Each kind of overflow needs one unambiguous helper and its own message.

Right now has_full_matrix and has_coverage compute n*n and rows*n through checked_product. That name has two definitions. One is a file-local copy in the objective code that throws "<what> size overflows". The other is an inline helper in a header that throws "<what> is too large to allocate". Which one a translation unit gets depends on what it includes, so a wrapped similarity or coverage size can carry the allocation wording even though nothing is being allocated. Two functions with the same signature could probably also clash outright if a file ever sees both.

I'll give the allocation helper its own name, allocation_size, and drop the file-local copy. The shared header next to require gets checked_size, which keeps the "size overflows" text. Every array-length check, including the two in this file, then calls checked_size. checked_product is added to that header as a plain require-based guard. Any remaining callers of that name need a look. Zero-sized cases (n or rows of 0) still produce 0 without error. A test should feed an n whose square overflows and expect "similarity matrix size overflows", and do the same for rows*n with the coverage matrix.